The test double cannot yet make reading a transition's or a state's reusable link fail. Today the in-memory model and rhapsody-sim cannot be shown to fail the same way on this path. I want one failure that covers both kinds of link, driven from the sim's model text, and a test that checks the walk fails identically on both sides.

Right now the in-memory model fails the two link reads under two separate operation names: LinkedTransition() checks "LinkedTransition" and LinkedState() checks "LinkedState". In Rhapsody, both elements reach their reusable link through one shared member. Two names therefore describe a split that the real API doesn't have, and rhapsody-sim would need to learn both to match. I'd rather use one failure name, "Linked", held in a single constant that both overrides check, and document it in the sim's model-text format comment.

For the test, I'll add two elements to the derived statechart. One is a state, Lost, linked to Run. The other is a transition, t_lost, from Idle with trigger evGo, linked to goTr. Both carry fail=Linked. Their paths go into the selection list of EverySelectionMatchesTheModelInMemory, so the test pins down that the walk over each element fails the same way in memory and in the sim. The sim's own handling of fail=Linked still needs checking.